Absurd clock numbers from the GUI, such as "time 1e400", "otim -1e400", "st 1e300" or a huge "level" base, are currently taken almost at face value. They end up as enormous or unbounded clock values. They should instead be read within a fixed window of about a million seconds either way, so the engine's time arithmetic stays finite and predictable.

Today SecondsFromCentiseconds divides the parsed value by 100 and clamps only to ±FLT_MAX, so "time 1e400" leaves OwnTime above 1e30. "otim" divides NumericValue by 100 with no bound at all. "st" and "level" pass the raw number, or the number times 60 for minutes, to ToInteger32, so the base time saturates at 2147483647. Values that large feed the clock's divisions and sums and make them meaningless, or even non-finite. Clamping each call site after the fact repeats the FLT_MAX pattern everywhere. I would rather add one helper that reads a clock number in seconds within ±1e6 and scales the bound by the units the field is written in. Centiseconds get a limit of 1e8 before dividing, and level minutes get a limit of 1e6/60 before multiplying. The helper rests on NumericValueIn, which I still need to check handles overflow and infinities. That also makes the cfloat include unnecessary.

The tests should pin the ends of the window exactly. "level … 99999999999 …" should give a BaseTime of 1000000, "time 1e400" should give OwnTime 1e6f, "st 1e300" should give 1000000, and "otim -1e400" should give -1e6. MovesPerControl still saturates to 2147483647 because it is not a clock number, and the increment of -5 still passes through unchanged.